In printed report tables, the cells of one row end at different heights. When one cell's text wraps to more lines than its neighbours, the row's frames come out ragged instead of closing together. The energy cost table shows this. Every cell in a row should end at the foot of the tallest.

Today `CPreparer::Instantiate` lays out each visible component of a band. It grows a stretching memo to the height its text measures, and it raises the band's height to the lowest item bottom. Each stretched cell keeps its own measured height, so in a table row a cell with one line stops short of a neighbour that wrapped to three. The band itself is tall enough, but the framed cells are not aligned.

I want to treat as one row only the stretching components whose designed rect reaches the band's foot, meaning `rect.bottom() >= band.height`. A stretching memo that sits higher in the band is not a row cell and should keep its own height. I record the indices of those row cells while building the items. After the loop, once the final height is known, I set each row cell's bottom to that height. Indices are safer than pointers here because the vector is still growing. Invisible components are skipped before any of this, so they never join a row. The test should check that every framed memo in each prepared band ends at the band's lowest cell bottom. It should also check that each word of each cell appears whole in the extracted PDF text. A report with an energy cost table should exercise both.